When views move, resize, show, hide or gain tracking areas while the mouse pointer sits still, their tracking areas never hear about it. Enter, exit and move reports only arrive once the user nudges the mouse. Some views work around this today by reading the cursor position themselves and forcing their own hover state. Hover should follow every such change on its own, no later than the next turn of the event loop. A view that still finds the pointer where it was should get no move report. A test should pin this behaviour down for view tracking areas.

At present, View only reports to tracking areas when real mouse events arrive. These are hover moves, which every view gets because mouse tracking is on, plus enter and leave. If the geometry changes under a still pointer, no event comes, so an area that slid under the pointer never hears "entered", and one that slid away never hears "exited". QSGridItem works around this. It overrides moveEvent to rebuild its tracking areas, and it probes QCursor::pos() to set AssumeInside and its own hover state. QSResizeView carries its own cursor-angle bookkeeping. That logic belongs in View, not in each subclass.

The core fix lives in the platform code. Views follow a still-pointer helper, and adding a tracking area asks for a recheck soon. The shared pointerNow() replaces the ad-hoc location building in leaveEvent. An addTrackingAreaAtPointer helper lets callers such as QSGridItem learn whether the pointer is already inside, so they can drop their own QCursor probing. track() must remember the last reported location per view. Without that, a recheck that finds the pointer in the same spot would emit a spurious "moved". That memory is only updated when moves are being reported. A ParentChange should re-run updateTrackingAreas, because areas that need a superview come and go with it.

This test covers the view tracking areas. There are two probes, each with an InVisibleRect area that reports entered, exited and moved, and the pointer rests on the left one. I step through a table of changes and process events once after each, then compare the exact names each probe hears. Doing nothing must produce nothing. Swapping places makes left exit while right enters and moves. Shrinking right away from the pointer gives exited, and growing it back gives entered and moved. A small move still under the pointer gives only moved. Hide gives exited and show gives entered and moved. A new entered-and-exited-only area under the pointer gives just entered.

Finally I pin down the location. After right moved to x 15, the pointer at window (40,40) should sit at (25,30) in right's y-up coordinates. That checks the mapping as well as the event names.